The self-updater accepts any validly signed download whose signature names the expected version, even if that build was made for a different platform. Installing it would replace the program with one this machine cannot run. Updates should refuse any build not meant for this platform.

Today `SelfUpdater::download` checks the minisign signature over the bytes. It then requires the trusted comment to equal exactly "version:" plus `release.version`, and fails with `ErrorCode::refused` otherwise. Nothing ties the signed statement to the platform the endpoint was asked for. So a correctly signed linux-x86_64 build and, say, an arm build of the same version are indistinguishable. I'll make the required comment "version:<v> platform:<p>", with the platform taken from a new `settings_.platform`. Building that string in one `trusted_comment` helper lets tests and release tooling share it.

I also want a second check after the signature passes: `platform::check_program_bytes` inspects the ELF header fields for this machine. It catches a mislabelled or corrupt build that the comment alone would let through. Its error gets the same "the download was refused" context. A consequence is that comments naming only a version are now refused, so the signing step for releases probably needs updating, and callers must fill `platform`, probably from `release_platform()`. Tests should pin down several cases. A matching comment is accepted. A version-only comment is refused, and so is a comment naming another platform. Correctly signed non-ELF bytes are refused. The refusal message should name both the version and the platform.